The loop diagram can only be used with a mouse. Hovering shows an arrow's text, and clicking an arrow reports which one it is. Keyboard users and screen-reader users cannot reach the arrows, read their text or pick one. The diagram should take keyboard focus and show that it has it. The arrow keys should step through the arrows, and the arrow reached should be outlined with its text shown. Enter or Space should act like a click on that arrow.

Right now the view turns on mouse tracking but never sets a focus policy, so Tab passes over it. Its only input handlers are event(), mouseMoveEvent and mousePressEvent, and those resolve hover text and arrowClicked(from, to) from a position. I'll set Qt::StrongFocus and handle keys in keyPressEvent. Right/Down step forward and Left/Up step back, wrapping at both ends. Home and End jump to the first and last arrow, and Return, Enter or Space emit arrowClicked for the current arrow. Pressing Enter with no arrow selected only selects the first one. Keys with modifiers other than keypad, and any key when there are no arrows, go to the base class so shortcuts still work. Moving to an arrow sets the accessible description to its hover text and shows a tooltip at pointOnArrow. That way a screen reader has something to read and a sighted user sees the same text as on hover. focusIn and focusOut only trigger a repaint. paintEvent draws a focus ring in the palette's highlight colour and outlines the current arrow.

The hard case is setDiagram. It replaces m_arrows, so a plain index could end up pointing at a different arrow, or past the end of the list. So I'll also store the current arrow's from/to pair and look it up again after each update, falling back to -1 if that arrow is gone. The test should step with Right until currentArrow() reaches a known arrow. It should then check the accessible description text, press Return, and check that the same cell is selected as when the arrow is clicked with the mouse.